The test TLS proxy can only act as a CONNECT tunnel. Tests need an https server that is really a plain local test server, so it can answer, cut bodies short, and serve a second request for resumed downloads over TLS. The proxy should be able to act as a plain TLS front for one local port when asked. Existing tunnel use must stay unchanged.

Today `TlsProxy::State::Serve` does the TLS handshake on the accepted socket. It then reads an HTTP head until it sees "\r\n\r\n" and treats it as a CONNECT to 127.0.0.1. A client that speaks https straight to the proxy therefore never reaches the test server. The resumption tests need exactly that: a plain `HttpServer` that answers https, including cutting a body partway through. I add a `forward_port` to the constructor. It defaults to 0 in the header, so existing callers keep the tunnel behaviour. I store it in `State`.

When the port is non-zero, `Serve` skips head parsing after `SSL_accept`. It opens a socket with `TcpSocket`, connects it to `Loopback(forward_port)`, and hands both sides to the same `Relay` the tunnel already uses. That reuses the tested byte pump. I don't write a second copy loop. If the connect fails, it just returns, and the TLS connection drops.

A test should show that an https request through a forwarding proxy reaches the plain server. It should also show that a server-side cut shows up as a cut on the client side, which depends on how `Relay` handles a close.